A few source files no longer match the project's formatting style. Some lines run past the column limit, one short function sits on a single line, and some binary operators sit at the end of a line rather than the start of the next. In the button gallery drawing code, two Label calls are affected. The goal is formatting-only cleanup: the code should match the style with no change in behaviour, so style checks pass and diffs stay clean.

In DrawButtonGallery, two Label calls break the layout the formatter expects. In the row loop, the conditional text argument (the "  + picture" versus "type %1" choice) is pushed to the right of the QRect argument and then wraps with odd alignment. The toolbar caption call puts a long QStringLiteral on the same line as its rectangle, so the line goes past the column limit. Re-running the formatter fixes this. The QRect stays on the first line, the text argument moves to its own continuation line, and the alignment flags stay where they are. Behaviour cannot change, since the same arguments go in the same order.

The same cleanup is needed elsewhere. Long test assertions, a class base list and a long method chain get wrapped. PixelsOf is expanded from one line into a body with braces. In the file-filter code, operators such as + and && move to the start of the continuation line. One trailing comment gets its spacing adjusted. There is nothing to test beyond the existing gallery and window tests still passing unchanged, and probably a formatter check coming back clean.